The screenshot collector handles frames strictly one after another. It reads a screenshot and writes the frame, then only starts reading the next file. Capture is slower than it needs to be. Reading the next finished screenshot while the current frame is written would speed it up, and it must never pick up a stale or half-written file.

Today Execute walks the directory listing and calls HandleFrameFile(fullPath, name) for each unprocessed file. It marks the file in processed_ first. The load and the write are sequential, so disk reads and encoding never overlap. I want HandleFrameFile to also receive the path the search will take next. To find it, Execute scans forward in names, skipping empty and dot entries and anything already in processed_ or case-equal to the current file.

The read runs on std::async, and the state lives behind a ReadAhead member so the header stays light, needing only a forward declaration of TgaImage. I only start it when SettleWait says the game has finished with the file. A file still being written stays with the regular read, which waits. The result is used only if the file's size and modification time are the same as when it was read. Otherwise the image is freed and the normal path reads the file again. DropReadAhead must run when the thread ends so no future or image is leaked. Tests should cover a file changed after it was read ahead, a file that is still fresh, termination while a read is pending, and the order of frames matching today's.